The file layer hands raw POSIX descriptors around, and the types that show up in its interfaces tie it to a POSIX build. This covers the atomic writer, the patch container reader, the run lock, the logger and config loading, with mode_t in signatures, int source descriptors, and direct calls to open, flock, fstat and lseek. The code is wanted to build on a platform without these calls. Every caller should behave as it does today: no waiting on a planted pipe, non-inherited handles, non-blocking exclusive locks, and atomic replacement with optional durability.

Today the atomic writer's header pulls in sys/types.h only for mode_t and stores a UniqueFd. CopyFrom and CopyThroughBuffer take a bare int descriptor, and ContainerReader::CopyTo passes fd_.Get() into CopyFrom. Elsewhere ContainerReader::Open calls open with O_NONBLOCK, then fstat with S_ISREG. The run lock loops on flock, handling EINTR and EWOULDBLOCK itself. LoadConfig makes a single flock attempt and gives up on any failure. Several callers repeat the errno dance, and each repetition is another POSIX dependency.

A few ifdefs at each call site would not scale, so I am moving to a file wrapper, NativeFile. It offers OpenToRead (never waits on a pipe), OpenOrCreate (not inherited), Read (which hides EINTR), SeekTo, a RegularFileSize that is empty for non-regular files, TryLock returning Locked or Failed or another value for contention, and Close. For this header, that means file_ replaces fd_ and CopyFrom takes a NativeFile&. Commit and ReplaceFileAtomically take unsigned instead of mode_t, and the default stays 0644. The comment notes that permission bits apply only where the platform has them. The in-kernel copy path inside CopyFrom probably needs a fallback to CopyThroughBuffer on platforms without it. The implementation file still needs a look for every use of fd_ and for its own open flags.

There are edge cases. Skip now fails when RegularFileSize is empty, which covers an fstat failure as before. RunLock must return on Failed but keep polling while the lock is held elsewhere. Release must keep the file on disk and only close it. Tests should check that ReplaceFileAtomically leaves no temporary file on failure and that CopyFrom returns a short count at end of source. They should also check that a second process's TryLock does not return Locked while the first holds it, and that Open rejects a FIFO or directory without blocking.